An instance's server takes calls over loopback TCP, and any local user can connect to that port. Today the server does not check who is calling, so another account on the same machine can make the instance run its registered commands. Commands should run only for clients belonging to the same user as the instance. Probing calls that report who holds the port and whether it is ready should stay open to everyone, because other launches depend on them. Applications that really want cross-user control need a way to opt out. A denied call should get a clear permission fault.

The server currently registers getAppInfo and checkConnection, plus every named command, on its IPv4 and IPv6 QuorXmlRpcServer instances, and dispatches any call that arrives. Nothing looks at where the connection comes from. appInfo() builds its reply from the pid, the application name and ownerName(). That function calls getpwuid_r on geteuid(), falls back to the USER variable and then to the numeric uid, and needs pwd.h and unistd.h included directly in this file.

The underlying problem is that a loopback TCP connection carries no identity. The only way to learn the caller's user is to ask the kernel who owns the socket with the matching peer and local address and port. That lookup is platform-specific, so I am putting it behind TavrelPlatform as socketOwner(), next to effectiveUserId(), currentUserName() and an UnknownUser sentinel. appInfo() then uses currentUserName(), and this file no longer needs POSIX headers. Its reply stays pid, name and user, as before.

I could check the user inside runCommand, but that only covers commands that go through it. I would rather use a per-call hook on QuorXmlRpcServer, setCallCheck(), which runs before any method and may answer the call with a fault to stop it. Whether it also runs for each entry of system.multicall still needs a look in the server. The answer now exposes peerAddress, peerPort, localAddress and localPort, and the four of them are exactly what socketOwner() needs. The kernel lookup is probably not cheap, so clientUser() stores the result with connectionValue/setConnectionValue under a single key. That way a keep-alive connection is asked about once. The values are held by weak pointer and disappear when the connection closes. After a close, setConnectionValue does nothing and the next call simply looks the user up again, which is harmless.

checkUser() lets getAppInfo and checkConnection through unconditionally. A launch running under another user has to be able to see who holds the port, and the instance side reads the holder's pid, name and owner from that reply. Everything else needs a user of zero or more that equals the effective uid. If the lookup fails, UnknownUser is cached for that connection too, and the call is refused with a message saying the client's user cannot be determined. Otherwise the message names the method that only the instance's own user may call. Both use TavrelServer::PermissionDenied, which has to be added to the public header's fault codes. The header also needs setAllUsersAllowed() and allUsersAllowed(), because they flip the opt-out flag, which defaults to false. The instance class keeps its own allUsersAllowed and probably passes it on to its server.

For the method names I am introducing GetAppInfo and CheckConnection constants. Registration and the exemption check then compare against the same strings and cannot drift apart.

A test should show that a same-user client can still run a registered command, and that getAppInfo and checkConnection still answer. It should show that appInfo still gives pid, application name and user name. It should also show that allUsersAllowed round-trips through its setter and getter. A real second user is hard to get in a test, but the test can at least check that the fault code and message come out right when the lookup yields UnknownUser, if the platform layer can be made to fail. It should also check that two calls on one connection give the same verdict.